The HTML report covers one table under one criterion. Asking for several criteria, or reporting a convergence history with several tolerances, means one page per run, and a history's page has no data profiles at all. I want `--criterion` to accept a comma-separated list, and a history's tolerances to go on one page. Each criterion or tolerance should be its own navigable part, holding exactly the sections its single page would have. A history should also get an overview figure of every tolerance and per-tolerance data profiles. Where dimensions are missing, the page should say how to supply them. A page of one table should stay as it is today.

Today `write_report` takes one `MeasureTable` and the `Settings`. It computes the figures and the bootstrap up front and writes the head with a meta line built from `s.criterion`. The nav comes from `k_section_ids`, followed by the audit and then profiles, summary, pairs, stability, bootstrap and budget. Every section calls `open_section` with a fixed id such as "summary" or "pairs", and the plots take their label from `s.criterion`. Two tables on one page would therefore produce duplicate ids and broken anchors, and every plot would carry the same criterion label. There is also no place for a history's data profiles.

My plan is to gather what a table's sections draw on into one small struct: the table, the measure name the plots show, the part's label, and an id prefix. I'll pass that struct to every `write_*` instead of the bare table. `open_section` gains a prefix argument, and one function writes all the sections of a part in page order. That function computes `compute_figures` and `bootstrap::run` once per part and shares them among the sections, as the current code does for the single table. `write_budget` then no longer needs `Settings`, since it only used the criterion. For a history the plot label is the cost criterion, not the tolerance; otherwise it is the part's label.

The single-table entry point becomes a thin wrapper that builds one part labelled with `s.criterion` and calls the list version. With one part I keep the old nav titles, an empty prefix and the same ids, so existing links and tests keep working. A history adds a "Data profiles" link in that case. With several parts I wrap each part in its own section with a larger `h2.part` heading. That style is only added on such pages. The nav lists the audit, the overview for a history, and one entry per part. An empty list of parts falls back to an empty table rather than indexing nothing. The meta line used `f.bound` before, so I now normalise the bound myself with `profiles::normalise_bound` before printing it.

Part ids could simply be numbered, but readable anchors are worth having. So I take the label's ASCII letters and digits, lowercase them, and join runs with "-", behind "criterion" or "tolerance". The catch is collisions with derived ids. Labels "nit" and "nit summary" would make "criterion-nit-summary" both the summary of the first part and the id of the second. So a candidate is accepted only when it and all its section ids, including the data-profile one, are unused. Otherwise I append "-2", "-3" and so on. A label with no letters or digits becomes bare "criterion", which this rule also keeps unique.

Data profiles need every problem's dimension. When `s.dimensions` is empty, both the data-profile section and the overview explain how to give them, naming the problem that has none. That message uses `--dimension-column` and `--dimensions`, since users type those. The overview depends on curves changes: a `write_summary_svg` overload over table pointers that draws performance profiles alone without dimensions, and an exported `data_profile_chart`. The CLI side has to parse and validate the criterion list; that probably needs a look alongside this.

The tests should pin down that each part's sections, with the part prefix stripped from ids and the SVG contents collapsed, equal the sections of that part's single-table page. They should also check exact usage errors for an empty name, a name given twice, an unknown keyword, and a list given for a wide table. Colliding and punctuation-only labels deserve their own id checks.